The peak follower bank's per-block overhead is higher than it needs to be for the metering wrapper, which calls it every audio block. Today each follower is compared against every earlier measurement to find twins. That is quadratic work, even though the wrapper already knows exactly which followers can share a measurement. The bank also zero-fills several scratch arrays it overwrites anyway, and the silence check always scans a whole block. I want callers that know the sharing structure to be able to say so, and I want the bank's results to stay bit for bit the same.

PeakFollowerBank::run first checks each channel once for silence through allZero. That function ORs the magnitude bits of every sample, so even a loud block is read to the end before it is judged not silent. Next, for every follower, run walks all earlier measured entries and compares the channel pointers and the envelope state through sameState. Then it measures the unique ones into a local found array and copies the results out to outcomes and sameAs. The silent, measured, measuredAs, firstFollowerOf and found arrays are all value-initialised. With kMaxFollowers at 12 and followers that are three pointers, that is real zeroing on every call, all of it overwritten before it is read.

The wrapper passes eleven followers and knows the shape: only a lane can be a channel, and only a mono block's second channel can be the first. So I'll add an optional candidates pointer that defaults to null. When it is given, candidates[f] names the one earlier follower whose measurement f may take over. Follower f then checks only that one, through measuredAs[c], the measurement c ended up in. That keeps chains working. If 2 names 1 and 1 took over 0, then 2 lands on 0's measurement and sameAs reports 0. A candidate that is negative, or not below f, is ignored, so a bad index cannot read measuredAs entries that are not yet written. Without candidates the full scan stays as it is. I'll factor the comparison into a takesOver lambda so both paths share it.

To drop the zeroing, Follower has to become a plain aggregate without default member initialisers, so the std::array of them is left uninitialised. The same goes for LevelBlock in the core header, which the wrapper's arrays rely on. The wrapper's found, sameAs and levels arrays can then drop their braces too, since run writes every follower's entry. The levels entry for the sidechain is never read. I also want to remove the found array altogether. The measurements are written straight into outcomes[0..measuredCount) and then spread from the back. The measurement index u for follower f is never above f, because entries are assigned in order as f advances. So walking f downward copies outcomes[u] to outcomes[f] before any slot at or below u is overwritten, and outcomes[u] itself is rewritten only when f reaches u, where u equals f. This does require outcomes to hold count entries, which the contract already says.

In allZero I'll add an early exit: if n is positive and the first sample has nonzero magnitude bits, return false at once. The result is unchanged, and a sounding block is usually rejected after one read.

The edge cases I need to respect are these. The existing early return for a count of zero or frameCount below 1 still comes first. The silent array is read only up to silentCount, so its stale entries don't matter. A candidate equal to f, or beyond it, must mean "measure on its own". The full-scan path must give the same sameAs as before.

The test should give three followers on the same channel with identical envelopes, so all of them could share, and vary the candidates. With 0 named by 1 and 1 named by 2, everything maps to 0. With none for 1, sameAs becomes 0, 1, 1. With -1 for every follower, each measures itself. With out-of-range or forward candidates such as 2 and 5 for the first two followers, they are ignored, while a valid 0 for the third is used. Every outcome and every written envelope value must match the first outcome bit for bit, whichever follower's measurement it came from.